How a release file's name maps to its kind, as the client sees it, is decided in two places. One is the release library's own name-to-kind mapping, which sits on top of the download code's version-only test. The release checks should take the kind from the one rule the client itself uses, so the two can't drift apart.

Today the chain check calls release::KindOfName, which asks download::IsVersionOnlyName for version-only files. It then does its own last-letter test: a final 'e' or 'E' means executable, and anything else is a library patch. The header already says the client decides by the last letter. Keeping a second copy of that rule in the release library means an edit on the client side could leave the release checks judging files differently from players. I'll use download::KindOfOfferedFile and its OfferedFileKind from the download protocol header as the single source. I'll drop FileKind, KindOfName and KindName rather than keep them as a thin wrapper, because a wrapper would just invite new callers.

Here in ChainProblems, the include moves from FileKind.h to DownloadProtocol.h. The version-only-into-newest test then compares against download::OfferedFileKind::kVersionOnly. CheckFileKind's switch and CheckReleaseSignatures need the same swap. The header comment should point at KindOfOfferedFile. KindName needs its callers checked before it goes. The KindOfName test expectations, such as "a.TxT" being version-only and "a.EXE" executable, should be rewritten as protocol-side tests that pin case-insensitivity.